The command-line tool lists FTDI bridges by calling the driver directly, with its own buffers and loop. The editor lists them through the pedal link. So the two can disagree, and a driver failure while counting is dropped without a word. The CLI should list bridges exactly as the editor does, and still open nothing.

Right now `DriverAccess::list()` calls `driver_->countDevices` itself and returns an empty list if that fails. Otherwise it loops over the indices, fills two `kListTextSize` char arrays through `serialByIndex` and `descriptionByIndex`, and skips any index where either call fails. This duplicates what the Transport layer already does. The Transport now returns `DeviceResult` values from `countDevices`, `serialOf` and `descriptionOf`, and logs failures through the host. The editor controller gets its list from `stack_.connection.list()`. The CLI bypasses all of that, so its listing and error handling can drift from the editor's.

Rather than re-implementing the loop against the new Transport calls, I build a local `QtHost` and a `PedalStack` over `*driver_`. I then map each `ListedBridge` in `connection.list().bridges` to a `Bridge` carrying `port_`. This way `list()` inherits whatever skip-or-fail rule the connection applies, which I still need to confirm matches the current per-index skip. Nothing is opened, so no close is needed. A test should check that the CLI's list equals the connection's list for a fake driver, including when one index fails.